The command classes all lean on one broad main-window interface that lets them reach into the window for everything: selecting entries, applying appearance, reading geometry. The window's role should shrink to a narrow host, and each command class should get its dependencies explicitly. That way the coupling stays visible and manageable.

ViewCommands holds a reference to MainWindowInterface, which it takes through its constructor and stores as m_window. It only forward-declares that type, so switching it to the narrower host class is a rename of the forward declaration, the constructor parameter and the member. Nothing in the header's own logic changes. The body of ViewCommands, which handles things like stay-on-top, the about box and exit, probably only uses window-level services. Those should still be on the host, but I need to check the .cpp to make sure every call it makes exists on the new type.

This goes together with the rest of the split. EditCommands gets the same rename. FindCommands and HistoryCommands take EntryCommands for entry selection. SettingsCommands returns an Appearance instead of applying it. The call site that builds ViewCommands must pass the host. A build is the main check here. Behaviour should stay identical, so the existing tests for view commands just need to keep passing.